Resetting a surface to its picture is too slow. The snow animation resets the tree picture ten times a second, and every reset fills the back colour and then blends the whole picture over it. For opaque pictures that cover the drawing, the reset should be cheap. The result must not change for smaller pictures or pictures with see-through pixels.

Surface::reset fills the image with the back colour and then calls drawImage for the picture through the painter. For an opaque picture that covers the whole drawing, the fill is wasted work and the blend amounts to a plain copy. In the premultiplied ARGB32 format, a fully opaque pixel is the same 32-bit word as in RGB32. So I can memcpy each scan line from the picture into the image, copying image.width() pixels from the top-left, and then return. The picture has to know it is opaque, so I compute that once when the picture is made and keep it in Picture::Impl. Checking the alpha on every reset would cost as much as the blend it replaces.

The copy only applies when the source is at least as wide and as tall as the image, and only when it is opaque. A smaller picture or one with transparent pixels still goes through fill plus drawImage. A test should clear a box after drawing on it, then check three cases: a larger opaque picture gives its top-left region, a smaller one shows the back colour past its edges, and a transparent pixel shows the back colour.